The name-generator lambda for the DataModuleTest setter cases names its parameter `info`. That name probably clashes with, or shadows, something else in scope, and it makes the build noisy or fails under strict warnings. The test file should compile cleanly and generate the same test names.

The INSTANTIATE_TEST_SUITE_P call for the TSetterCase values takes a lambda as its last argument. It builds each test's name from `info.param.name`, so cases such as "EngineBlockValueLow8" show up under readable names. The logic is fine. The problem is probably only the identifier `info`. It is a common name, and it may shadow a declaration in an enclosing scope or collide with a macro or helper brought in by other headers. Under strict warnings that is enough to break the build. Whether it really collides still needs a check against the project's includes.

The smallest fix is to rename the lambda parameter to something unlikely to collide, such as `test`, and keep the body identical apart from the rename. I could spell out the gtest parameter-info type instead of `auto`, but that adds noise and does nothing about the name. Nothing else in the suite refers to the parameter, so nothing else has to change. The existing cases already pin down that the generated test names stay the same. No new test is needed; a clean build with unchanged test names is the check.